The detector's frequency for a caught tone is unsteady. Each time the spectrum is checked, the frequency is simply reset to the spectrum's strongest peak. In noise that peak wanders by a hertz or two, and now and then by about ten. That is enough to turn the phase of the longer coherent sums and weaken the envelope. I want a steady tone's frequency held to a fraction of a hertz. A slowly drifting tone should be followed without lagging behind. A real jump to a new frequency should still be picked up at once.

Today `OcenWidmo` asks `widmo_` for the strongest tone within `Dryf` of the current frequency. If that tone is keyed and strong enough, it writes `ton.czestotliwosc` straight into `czestotliwosc_` and retunes `obwiednia_` with `Dostroj`, which only rebuilds `obrot_`. The spectrum's bin resolution and noise therefore feed directly into the mixer. `Zlap` has the same weakness: it builds a fresh `ObwiedniaTonu` at the spectral estimate and runs `Przejdz(nullptr)` over the stored samples, but it never refines that estimate. Over the 100 ms that `spojne_` averages, a few hertz of error rotates the phase enough to cut the power the envelope sees.

The decimated complex steps in `ObwiedniaTonu::Dodaj` already carry the answer. Any residual offset shows up as a steady phase advance between them. I plan to sum those steps into blocks of `KrokowBloku` (20 steps, so 20 ms, assuming `krok_` is one step's duration). Multiplying each block by the conjugate of the one before gives the turn per block. Adding those turns into exponentially decaying accumulators and taking `arg` gives the offset in hertz. This product weights each block by the signal's own amplitude, so spaces and noise-only blocks count little. That suits keyed CW better than averaging instantaneous frequencies. One blunt alternative is to smooth the spectral peak, but the peak's occasional ten-hertz jumps would still pull the average off. Another is to use `sledzenie_`'s phase loop, but that loop is built to follow vibrato quickly, not to measure precisely.

A 20 ms block only sees ±25 Hz before wrapping. A long memory gives precision but lags behind a drifting tone by memory times drift rate. So I keep two accumulators: `obroty_` with a 10 s memory and `szybkie_` with 2.5 s. When they agree to within `Dryfuje` (1.5 Hz), I take the slow one. When they disagree, the difference in their lags is 7.5 s times the rate, so I extrapolate the fast estimate forward by 2.5 s times that rate. The spectrum keeps authority in two cases. The first is when its peak is more than `Przeskok` (20 Hz) away, which is inside the block's unambiguous range. The second is when `Chwiejny()` says the tone is wavering, where a phase average means little.

The accumulated turns are measured against the current `obrot_`. Because of that, every retune must rotate them back by the change in frequency times the block length, or the next reading would count the correction twice. `Dostroj` therefore needs to know the old frequency, which means a new `czestotliwosc_` member. `OdNowa` currently rebuilds at the new frequency and keeps only `sledzenie_`. It must now also keep `obroty_` and `szybkie_`, rebuild at the old frequency, and then call `Dostroj` so the carried accumulators are re-referenced. The header needs the new members (`czestotliwosc_`, `obroty_`, `szybkie_`, `blok_`, `wBloku_`, `poprzedni_`) and the helpers `Blok` and `Odstrojenie`. I should check that the constructor zero-initialises them.

At the start `poprzedni_` is zero, so the first turn is zero. With no data, `arg(0)` is 0 and `Odstrojenie` returns no correction, which is harmless. In `Zlap`, after `Przejdz(nullptr)` has run the stored samples through the new envelope, I add `Odstrojenie()` unless the tone is wavering. This happens before choosing the dot length, so the levels are learned at the refined frequency.

Tests should pin several behaviours. A steady tone a few hertz off the spectral bin, in noise, should settle within a fraction of a hertz and stay there. A tone drifting linearly should be tracked without a lag of about memory times rate. A jump of more than 20 Hz should be followed on the next spectrum check. Repeated `Dostroj` to nearby frequencies should leave the estimated absolute frequency unchanged, and `OdNowa` should keep the measurement.